In the classroom, the teacher's class-state button only changes its checked state when a class starts. Its text stays fixed, so once the class is under way it still reads "上课" even though its next click ends the class. The button should read "上课" before the class starts and "下课" once it has started.

Right now the button's state is set in two places by calling SetPluginChecked on kClassStateButton. One is OnClassStateButton, which checks it whenever the status is between 0 and 5 and at least kStatusInClass. The other is UpdateClassTimeText, which checks it when the status is kStatusInClass and the own user teaches. Neither place touches the text, and the skin's button carries only one text. A checked button therefore still says "上课", which misleads the teacher. I'll put the checked state and the text in one helper that both call sites share, so the two can't drift apart. The helper sets the text to "下课" when started and "上课" otherwise. It only writes the text when it differs, because UpdateClassTimeText probably runs often. The ended and counselling branch of UpdateClassTimeText also needs a look at whether it should call the helper.

The test checks that the button reads "上课" right after a teacher opens the room at class time. It then checks that it reads "下课" once WM_ROOM_START_CLASS_NOTIFY puts the room in class.